The map display tests have grown to overlap with one another and with the base-map and calibration tests. The same behaviour gets checked several times over: unit variants of one status line, a second vector format, outline and command states, cursor text, the full error-message prefix, and rendering of PNG, PDF and SVG exports at full size. That makes the suite slower and harder to keep up to date. The goal is a leaner set where each behaviour of placing a base map is pinned once. It must also cover the two kinds of georeferenced raster (GeoTIFF tags and a world file) and check that they land at their real extents.

The placement table in PlacesEveryKindOfBaseMap currently runs the DXF and the GeoTIFF twice each, once with DistUnits "ft" and once with it empty, and also runs the shapefile. For every case it checks the status line, the BaseMap outline state, the MapScale node, that ZoomAll is enabled, and either the raster width or the rounded vector extents. The vector formats get their own extents test next door. The per-raster checks in the base-map tests are being cut back too, including the pixel colours and the georeference corner mapping. What this table adds is the journey through DisplayMap, not another pass over each reader or over unit formatting.

I will shrink the table to one row per kind of map: the DXF, the plain BMP, the GeoTIFF, and the world-file PNG, which is the new row. The units column and the assignment to DistUnits both go. The "ft" in the expected status lines then comes from whatever placeBaseMap sets up, probably a project in feet. Whether the "distance units" fallback for an empty unit is pinned anywhere else still needs a look. The branch at the end of the loop becomes three-way. Vectors keep the 12.3 / 812.3 / 8.0 check. Georeferenced rasters must report BaseMapLeft, Bottom, Right and Top as 1000, 5000, 1100, 5075, which is where the GeoTIFF tags and the world file both put the 40 by 30 image. Rasters in pixels keep PixelRight at 40. This extents check replaces the corner checks being dropped from the base-map tests, so georeferencing stays covered where it matters to the user.

AnotherMapDoesNotInheritTheCalibrationOfTheMapBefore currently loops over a plain TIFF and a DXF, and for the TIFF it also opens the calibration dialog. I will keep only the TIFF, since the danger lies in a stale raster calibration carried onto another raster. The test will use a single tuple for RasterScaleSet, CalibrationActive, MapReady and MSDone, all false. Another tuple covers RasterPointX(3), PixelRight, BaseMapLeft and BaseMapRight, which must be 0, 40, 0 and 0. It will also check that one map window was closed, that the MapScale outline state is None, and that the pixel-to-map transform is the identity. The dialog's Form_Load check and the cursor text check go, because the calibration tests own the dialog.

Whole tests go as well. AMapThatCannotBeOpenedChangesNothing overlaps with AFileThatCannotBeOpenedKeepsTheMapAndItsLayers, which already asserts that a failed open leaves the previous map alone. In that test I will relax the error check to a single box and stop matching the "QEL(Map:DisplayMap): " prefix, so a rewording of the message does not break placement tests. ClosingAndClearingTheProjectForgetTheMap and CursorPositionBeforeAndAfterCalibration are dropped too. Whether closeMap, editClear and cursorPositionText are exercised anywhere else still needs checking.

MapImage keeps only its refusal side. Writing a bmp must fail, leave no file behind, and raise the "QEL(Map:ExportImage): 5: " box. The PNG size check and the PDF and SVG content checks go, which means the QImage include is no longer used and can be removed.

The edge I care about is the world-file PNG. It is a raster with no embedded tags, so the new row proves that a sidecar georeference reaches the model extents, MapReady and MSDone the same way GeoTIFF tags do. The MapScale node must stay disabled for it, like any map that already has real coordinates.